The number conversion helpers (decimal to binary, hexadecimal to decimal, hexadecimal to double) report failures as ready-made English sentences. Those sentences never reach the German interface in German, and the caller cannot tell one failure from another except by reading the text. Other parts of the program are moving to a shared catalogue of messages with English and German wording. These conversion errors should take part in it, so that "not a decimal number", "too large", "no memory for N binary digits" and the hexadecimal failures show in the user's language, with the offending value filled in.

Today FloorOfDecimalText, Dec2Bin, Hex2Dec and HexUnsigned2Dbl build each Error from a string they put together on the spot. One example is Quoted(given) + " is not a decimal number". Another is "no memory for " + std::to_string(numberOfBits) + " binary digits". Hex2Dec prepares a tooLarge error in advance and returns it from inside its loop. The catalogue in the messages file now holds a MessageKind for each case, with an English and a German template and {1}-style slots. ErrorNotDecimal is one of them. Error can evidently be built from a kind, a list of arguments and, for file errors, a path. So each site here only needs to name its kind and pass the quoted text or the number as the argument.

I keep Quoted() at the call site, not in the template. The ErrorNotDecimal template is "{1} is not a decimal number", with no quotes around the slot, so the argument has to carry its own quotes. Only ErrorNotDecimal is visible to me, so I need to check that ErrorDecimalTooLarge, ErrorHexTooLarge32, ErrorNotHexBytes and ErrorHexTooLarge follow the same pattern. If they did not, the value would be quoted twice or not at all. I also need to check that each template still carries the word "hexadecimal" where the old sentence had it. The Dec2Bin case where TextForm does not fit the buffer takes no argument, so ErrorNumberTooLarge should have no slot. The bit count in ErrorNoMemoryForBits is passed as plain std::to_string, so it shows undecorated, as before. Hex2Dec's prepared tooLarge value stays a const Error built once, and building it by kind is no more costly than the old string concatenation.

I considered wrapping the strings in tr() at the GUI layer instead. That would leave the core tied to English sentences, and other core files already emit kinds. Keeping one way of doing it matters more. Where Dec2Bin hands on the Error from FloorOfDecimalText, it forwards that error rather than building its own text, so no change is needed there. Callers that read error().message to show text probably need to render through the catalogue instead, as ChannelRangeDialog now does with ErrorText. That needs a look wherever these functions are used.

Tests should pin down four things. First, the kind returned for a non-digit input, an empty input, an input above kLargestMagnitude, a non-hex character, a hex string whose value is not finite, and a hex value that does not fit 32 bits. Second, that the argument is the quoted original text. Third, that the English rendering still reads as the old sentences did. Fourth, that the German rendering differs, for instance "ist keine Dezimalzahl".